Dropping tens of thousands of files into the file list costs one heap allocation for every block of the row storage. Removing rows gives back the space of their path bytes once that space is mostly waste, but never the space of the rows themselves. Adding rows should be cheaper, and removing most of the list should free the row memory as well as the paths.

Today rows_ is a plain std::deque<FileListEntry>, so each deque block is its own heap allocation. CompactPaths, called at the end of RemoveRows, returns early unless paths_.Wasteful() says so, and otherwise rebuilds only the PathStore and repoints each entry's path_ into it. The rows stay where they are. I want the deque to take its blocks from a NodePoolAllocator, under a Rows alias that both the member and local deques use. Once a pool is in play, it probably keeps erased blocks, so erasing from rows_ no longer hands memory back by itself.

So compaction has to rebuild both stores in the same pass. The renamed CompactStorage moves each entry into a fresh Rows with a pool of its own, after rewriting its path, then swaps. In RemoveRows' rebuild-and-reset branch I swap kept in rather than move-assigning. Whether a move-assign carries the allocator over depends on the allocator's propagation traits, which I still need to check. Swap makes it plain that the old pool leaves with the old rows. Tests should remove most of a large list through both the range-erase path and the reset path. Then they should check that the remaining rows keep their order, ids and correct paths, and that later appends still work.